The screenshot test for the horse-card pages is unreliable. It captures whatever is on the physical screen over the frame's area, so the images depend on window stacking, focus, compositor timing and fixed sleeps. On a headless or busy display they come out blank, covered by other windows, or half drawn. The test should produce deterministic images of each page's content that do not depend on what the screen shows, and it should check that every page actually has rows. It should also save an image of the simple card with finishing positions chosen as its item.

Today the Screenshots test loops over pages 1, 4, 5, 6, 7 and 8 of the card for a normal race and a special race. For each page it raises the parent, pumps events, sleeps 200 ms, pumps again, and then calls saveScreenshot. That function blits from a wxScreenDC into a 24-bit bitmap at the window's screen rectangle. Names come from a C array indexed by page number, with "kani" in slot 0 and empty strings in slots 1 to 3, so page 1 gets an empty name. The only assertion per page is that the PNG saves. A blank or obscured capture still passes, and the sleep-and-raise sequence is a guess at when drawing has finished.

The root cause is that the test reads pixels back from the screen. I want to draw the grid's cells directly into a bitmap instead. A shared helper, probably in a grid_render header, would render a wxGrid's cells into an image without using the display. The test then needs no Raise, no pumping and no sleep, so I can drop the wxScreenDC and wxMemoryDC includes here. I considered making the capture more robust, for example by calling Update or by blitting from a wxClientDC of the grid. I rejected that because a client DC still reads what the window system composited, and on a headless setup that may be nothing. Drawing the cells ourselves is the only way to make the output independent of the display.

saveGridImage keeps the folder logic the same: KT_SHOT_DIR if it is set and non-empty, otherwise testHome() plus "/shots", with create_directories. It takes a wxGrid& and hands it to renderGridCells. To reach the grid I go through card->KaniHelper(page) and GetGrid() on GridKaniPageBase. KaniHelper may return null for a page that was never built, so I ASSERT it is non-null and stream the page number into the message. I replace the sparse name array with a std::map<int, std::string> so the page list and the file names live in one place and no empty slots exist. Because a map iterates in key order, the pages are still visited 1, 4, 5, 6, 7, 8.

Since rendering no longer proves anything was drawn, I add EXPECT_GT on GetNumberRows() > 0 for each page. That check pins down that every page fills with data for both the normal race and the special race. After the loop I cast KaniHelper(1) to GridKaniDenmaHelper, call SetKaniItem(5) to switch the simple card's item to finishing positions, and save "kani_<tag>_kani_chakujun.png". The cast should hold for page 1, but guarding it would be cheap if that ever changes.

The rendering helper itself has to exist and be linked into the GUI test target. It must also handle cells taller than the default row height, and column labels if we want them in the image. I still need to check how the grid's renderers behave when drawn off-screen.